Controls with skinned scroll bars can't have their bars' thickness or arrow-button length set from layout files. Today the skin state these controls carry only knows the common skin properties, so "SkinData.HorzScrollData.…" and "SkinData.VertScrollData.…" settings have nowhere to land. Layouts should be able to set these sizes.

Today TsSkinnedControl<Base> always holds a TsCtrlSkinData as skinData_, and SkinData() returns it as TsCommonData&. Scroll-bar controls therefore have no place to keep per-bar size overrides. Even if they had one, a caller going through SkinData() would only reach TsCommonData::SetProperty and would never see properties like "HorzScrollData.ScrollWidth". I plan a richer data type, TsScrollWndData, which derives from TsCtrlSkinData. It holds two TsScrollData members that default to −1, and its SetProperty picks off the "HorzScrollData."/"VertScrollData." prefixes and passes everything else to the base. To use it, I add a second template parameter, Data, that defaults to TsCtrlSkinData, and SkinData() returns Data&.

I chose a template parameter over a downcast inside each scroll control because the static type then carries the right SetProperty. It also means no cast at the call site, and existing instantiations keep compiling unchanged. I still need to check whether SetProperty is virtual. If it is not, every dispatcher has to call it through the concrete SkinData() type. The scroll-bar controls must then be declared with TsScrollWndData. Tests should check that a prefixed property sets the right bar and that an unknown suffix returns false. They should also confirm that plain common properties still apply through the fallback.